Opening the program builds the whole settings dialog up front, including the Profiles page with its three value editors for video, audio and advanced options. Most sessions never open that page, so the work only slows startup. The General preferences must still be live from the start, because the main window reads them. The Profiles page, though, should only be made when it is actually needed: when the dialog opens, or when something works on the profile editors. Its chooser should still list the main window's profiles with none selected, and nothing the user sees in the dialog should change.

Right now the TSettingForm constructor builds both tabs. It calls buildGeneralPage and buildProfilesPage, wires the signals for both pages, and then runs FormCreate. FormCreate copies the main window's cmbProfile items into the dialog's chooser, sets the chooser to index -1, and loads the settings. So every start pays for three TValueListEditor groups and their rows, even though only the General controls are needed before the dialog opens. The General side has to stay eager because it holds the live preferences. The Profiles side does not.

I'll move the Profiles work into a public, idempotent BuildProfilesPage. It checks whether cmbProfile already exists, and if not it calls buildProfilesPage, connects the chooser, Save As, fold buttons and mouse-press signals, and fills the chooser from m_main's list with nothing chosen. The null check on cmbProfile is the guard, so the header's Profiles-page pointers must be documented as null until the page is built. FormCreate shrinks to just ReportErrors around LoadSettings. I'm also adding a guard on m_main while copying, since the copy now happens at a different moment. One consequence: the chooser copies the main window's list at first build, not at construction. I think that is fine, and possibly fresher, but it is a difference to keep in mind.

The question is where to trigger the build. showEvent is already overridden and looks tempting, but by then the dialog is partway through showing, and creating the page's widgets at that point risks them not being laid out or shown with the tab. Overriding setVisible and building when visible is true runs before QDialog::setVisible, so the page exists before anything is shown. This covers show(), exec() and open(), which all go through setVisible.

Showing is not the only path in, though. editors(), ProfilePath() and LoadProfileIntoEditors all reach into vleVideo, vleAudio, vleAdvanced or cmbProfile. They have to build first, so editors() and ProfilePath() stop being const. That is a small signature change, and callers holding a const TSettingForm will need a look. RepaintEditors is different. It only matters when the editors exist, so it should simply return when vleVideo is null rather than build the page just to repaint it. The handlers like cmbProfileChange and the mouse-down slots are only connected inside the build, so they cannot fire early. Any other code that touches the page's widgets directly, from the main form or elsewhere, still needs checking to make sure it builds first.

Tests have to follow the new contract. A test that edits vleVideo rows before clicking the settings button must call BuildProfilesPage first, because the editor is null until then. The test that checks the restored preferences should first assert that s->cmbProfile is null after startup, which pins down the laziness. It should then build and check that the chooser has the main window's three profiles, while the General controls such as cmbSyn and chkOpenDir already hold their loaded values.

For edge cases, calling BuildProfilesPage twice must not duplicate the signal connections or the chooser items, and the early return handles that. Hiding the dialog with setVisible(false) must not build anything. Opening the dialog a second time must keep the existing page and its edits. A test that opens the dialog on either tab, with an edit made beforehand, should confirm the edit survives the build-on-show path.